The Controls screen's stored keys and their defaults are spelled out twice: once in the settings writer and again in the `Create` tool that builds a settings file. Adding or reordering a control means editing both, and they can quietly drift apart. I want one shared definition that both places use.

`Create` builds its list of optional settings by walking `kKeyBindingKeys` and `kPadBindingKeys` with `kDefaultBindings`, then appending Rumble at 1 and both volumes at `kFullVolume`. `WriteControls` does the same walk with a local `Entry` struct that pairs each current value with its default, and a file-local `kRumbleOn`/`kRumbleOff`. Keys, order and defaults are therefore spelled out in two places. I'll add one function that takes a `SettingsRecord` and returns its key/value pairs in file order. Calling it on a default-constructed record gives the defaults, so nothing has to restate them. `WriteControls` calls it twice, once on `Settings` and once on `SettingsRecord{}`, and compares by index. That works because both lists come from the same code and have the same length and order.

I'm choosing this over keeping the local `Entry` struct with three fields. That option would still leave `Create` with its own hard-coded defaults. It does rest on `SettingsRecord{}` carrying the real defaults: bindings equal to `kDefaultBindings`, rumble on, and full volume for both volumes. That needs a look. The rumble constants move to the header. A test should check that `Create` writes the same keys and defaults as before, and that `WriteControls` still skips default values unless the file already has them.